The record share's field named `slots` does not say what it limits. It holds the count of structures computed at once when the run has more chains than jobs. The field and the local variable that fills it should get a name that reads as that limit, so the sharing code is easier to follow.

Today TRecordShare carries a Ptr<TComputeSlots> called `slots`, next to shard, shards, worker, workers, turns and queue. RunProcedureJobs builds it only when there is a queue, sized to jobs, while chains is twice jobs. TPackageThread::HoldSlot takes from it or gives back to it. The name says nothing about its job, which is to keep at most jobs structures computing while the other chains wait to write. I want to rename the field `computing` and update the doc comment to match, so the comment now says "computing: the structures computed at once".

This is a rename only and changes no behaviour. The local variable in RunProcedureJobs and the brace initializer passed to SetRecordShare follow, though that aggregate order is positional and computing stays last. HoldSlot's null check and its Take/Give calls move to the new name. The TComputeSlots type, slotHeld_ and HoldSlot itself keep their names. Any other use of share_.slots would fail to compile, so a clean build confirms the rename is complete. Existing tests that run queued jobs should pass unchanged.